The TMB bank code is hard to check against the file format. Each chunk's reading code and writing code sit far apart, and the whole writer is one long function. Fixed-width fields are decoded with hand-written byte shifts, and the same small failure helper is copied into several reader files.

I want each chunk's format to be readable and checkable in one place. Saved files must stay identical byte for byte, and loading must behave exactly as it does now. A test should also lock down the layout of the object and stereo-link chunks, so that later changes cannot quietly alter them.

Right now `ReadTmb` calls one reader helper per chunk, except for "bprg", whose decoding is written inline. `WriteTmb` writes all four chunks ("bprg", "stln", "wvdt", "wval") in one long body. To check that a chunk reads back what was written, I have to jump between two distant places. The wave-entry and alias readers also build little-endian numbers by hand, for example `h[0] | (h[1] << 8)` and the four-byte RIFF size built from `rh[4..7]`. The project already has `ByteReader` for this. Each reader file also defines its own `[[noreturn]] Fail` that throws `BankReadError`.

My plan is to pair the code by chunk. Each chunk gets a reader and a writer next to each other, in the order the chunks are written, with a short comment above each pair describing that chunk's layout. `ReadObjects` takes over the inline "bprg" loop. `WriteObjects`, `WriteStereoLinks`, `WriteWaveEntries` and `WriteAliases` take over the four parts of `WriteTmb`, which then just opens the RIFF, calls them in order and closes it.

I prefer this to keeping one writer function with comment dividers. Splitting by chunk puts each format description in a single spot, and the `Read…`/`Write…` pairs make any mismatch easy to see.

The error paths need care. Inside `WriteTmb` each failure did `return 1` after showing its message. The object and wave writers can fail, so they will return `bool`, and `WriteTmb` maps `false` to 1. Stereo links and aliases never fail, so they return nothing. `WriteStereoLinks` keeps the rule that a bank with no pairs gets no "stln" chunk; it simply returns early before opening one. In the wave writer, the trick of writing `kFormStream` and later patching `out.Data()[entry + 5]` to `kFormWave` stays exactly as it is, because the entry's byte offsets do not change. `Saved` must move above `WriteWaveEntries`, since both that function and `WriteAliases` now use it.

For decoding, I will wrap the fixed arrays in `ByteReader(h, sizeof h)` and read fields in order. For the 0xFFFF field at offset 2 I use `Skip(2)`, then read the override, form and channel bytes. For the RIFF header I skip the tag and read `U32`, widening to `uint64_t` before adding 8 so the size keeps its old width. Aliases become two `U16` reads. This only matches the old behaviour if `ByteReader` reads little-endian, which the existing "bprg" parsing already relies on.

The failure helper moves to a shared `files/BankReadError.h` that declares `Fail`, so this file and the other readers include it instead of keeping their own copies. The Apex, SysEx and K2000 readers have the same hand-written shifts. I will convert them in the same way, using `U32BE` where the data is big-endian, so the style is the same everywhere.

Because nothing should change on disk, the test has to pin down bytes, not just a successful round trip. I will build one mono and one stereo program from 16-bit 44100 Hz WAVs, write a TMB file, and parse the chunks back out. For "bprg", the count must be 8, and the records must come sorted by type (program, keymap, sample header), then by number. For "stln", I compare the whole payload exactly: one sample pair (1, 2), one keymap pair (1, 2), and one layer pair for program 1, layers 0 and 1, followed by two unused bytes. That confirms each pair is written once, from its left half.